A TCubicSpline built from a single point currently reads 0 for every coordinate, everywhere. It acts as if it had no data, and it never crosses any plane. A one-point spline should stand for that point. It should return the point's coordinates for every t, with zero slope. Its YZ-plane crossing should be found at that point's X. A null coordinate array should still read 0.

At present `MatrixOf` returns an empty matrix whenever `nb < 2`. So a lone point is handled exactly like no points: `SplineX`, the slope accessors and `SplineIntersecYZ` all treat the coordinate as absent. Rejecting a single point was probably just a guard against `CubicSplineMatrix` and `SegmentOf` reading past one-element arrays. The cost is that a real point gets thrown away. I could special-case `nb == 1` in every accessor. It is simpler to make `MatrixOf` return one constant row, {0, 0, 0, v[0]}. Then evaluation yields v[0] and the slope yields 0 through the existing path. `SegmentOf` must also return 0 when `nb < 2`. Otherwise its clamping would produce segment `nb - 2 = -1`. The comment in the header needs the new rule too.

The test pins several things down. The constant X, Y and W hold at t values before 0, inside and beyond the point (-1, 0, 0.5, 3). `SlopeX` is 0. A null Z still reads 0. A plane at 8 is not crossed, and y stays -1 after that failed call. A plane at 7 is crossed, giving y = -2 and z = 0. That last case relies on the intersection code accepting a flat segment whose value equals the plane. I still need to check how it handles a zero slope.